The value rules and the list of device controls live in the UI layer, so the panel's values and rules can't be used or tested apart from the Qt window. Move them into a separate model layer. The panel window test should follow that move and still check that every device control is disabled and every slider starts at its minimum.

This test, which is a panel window test, includes "ui/value_rules.h". It walks ui::DeviceControls() to check that each control is disabled when there is no device. It also walks ui::SliderRules() to check that each slider sits at its minimum. The rules are moving into a model namespace, and the window will own a PanelModel that holds the record copies and the control values. So the header becomes "model/value_rules.h", and the namespace qualifiers change to model::DeviceControls and model::SliderRule/SliderRules. I don't keep ui aliases: the rules no longer belong to the widgets, and two names for one thing would drift apart.

The assertions stay exactly as they are. Only where the rules come from changes, so the test keeps pinning the same behaviour. With no device, the engine timer stays inactive, every device control is disabled, each label shows its slider's end value, and each slider starts at its minimum. The sibling device and update tests need the same renames, and their pad-button list probably moves to ctl::kPadButtons. I should check that none still reaches for ui::.